Building the inter-haplotypic distance matrix for RFLP data is slow on large data sets. Every pair of haplotypes is compared site by site, even when many haplotypes carry the same text, so the same comparison is repeated many times. The matrix should come out the same as today: the same values, the same row order, the same treatment of missing data, deletions and short texts, and the same error when no site is usable. It should just be much faster, especially when texts repeat. The rule for when two site states differ should also be shared with the single-pair comparison rather than written twice.

Today `fill_distance_matrix` collects the usable sites, then copies each haplotype's characters at those sites into a flat `compact` buffer. A text shorter than a site reads as `profile.MissingData` there. It then walks every pair j < i and counts differences one character at a time with the local `DifferenceRule`. Two states differ when they are unequal, neither is missing, and, unless `deletionWeight > 0`, neither is `'-'`. The cost is n² times the number of usable sites, paid in full even when two haplotypes have identical texts. `count_pair` builds its own `DifferenceRule` from the same two settings.

I see two sources of waste. The first is duplicate texts: real haplotype lists often repeat a text, and each repeat reruns every comparison. The second is the per-character loop. States come from a small alphabet, so they can be packed into bit planes and compared many sites at a time. I will put both behind an `RflpTexts` type in a new `rflp_pair_counts` header. `build` takes string views of the texts, the usable site list, the missing character and the deletion flag. It then answers `num_distinct`, `distinct_of(i)` and `differences(a, b)` for distinct indices. If a text set has too many states for the planes, it falls back to comparing character by character. The rule itself moves into a free `rflp_states_differ(x, y, missing, deletions)`, and `count_pair` calls it, so `DifferenceRule` goes away.

In `fill_distance_matrix` I hand over views built from `text_of` and `length_of` and keep the `usable` vector as before. When there are fewer distinct texts than haplotypes (d < n), I fill a symmetric d×d `between` table once and look pairs up in it. Its diagonal stays zero, which is right for two copies of one text. When every text is distinct, a table would save nothing, so I call `rows.differences` directly. The outer loop keeps list order and `numComparedSites` stays the usable count. `set_pair_distance`, the factor, `maxPairwiseDistance`, and the upper/lower-triangle writes stay as they are. The local `d` for the scaled distance would now shadow the distinct count, so I rename it `dist`.

The error path needs care. When `numUsableSites == 0` the loop still reports `m136_dist_mat_not_computed` on the first pair and returns 0. I skip building `between` in that case so no pair is counted before the error. Short texts must still read as missing beyond their length, and `build` has to do that itself because the views carry the true lengths. A single haplotype never enters the inner loop.

I considered caching only the duplicates while keeping the old character loop, or only packing bits without grouping. Grouping is cheap and exact, and bit planes help even without repeats, so doing both behind one type keeps `PopulRFLP` simple. It also leaves the counting open to testing on its own.

The test should compare `RflpTexts::differences` against a plain site-by-site count that uses the same rule. It should use random texts over a small alphabet with `-` and `?`, a two-state alphabet, and an alphabet large enough to force the character path. It needs one text shorter than the sites, one exact repeat, an uneven site list, and both deletion settings. It should also check that `num_distinct` counts the repeat once and that `distinct_of` maps the repeat onto its original. The existing distance-matrix tests should pass unchanged, since the output is meant to be identical.